Across the native extension modules, each bound function re-checks its own argument types by hand at the top of its body. This happens even though the argument is already declared with a type when the function is registered. The checks are duplicated, easy to forget or get out of step with the declared signature, and they clutter the logic. The goal is for each function's declared parameter types to be the single place where exact type checking happens. Callers passing the wrong type should still be rejected, and function bodies should contain only their real work.

Right now _tool_maker opens with calls to chat::check_str for name and description, chat::check_dict for parameters and chat::check_list for required, the last two with allow_none set. intentswitch likewise calls chat::check_str on query. These same parameters are already registered through chat::def with chat::arg entries carrying T::str(), T::Optional(Dict) or T::Optional(T::List(T::str())). So the type is stated twice, once in the signature and once in the body. The same pattern repeats in the pinpoint, procrunner, ignorerules and code-index modules.

I want the declared argument to enforce the check itself. Each relevant chat::arg gets marked .exact(), and the hand-written checks go away. I am not pushing checking into every typed arg by default. Some args, like relpath typed as Path, are not checked today, and turning checking on everywhere could reject inputs that work now. Opting in per argument keeps behaviour matching what the manual checks did. I still need to confirm that .exact() treats an Optional annotation as allowing None, as allow_none did. I also need to confirm it checks only the outer container, for example a list, and not its elements, since check_list probably did no more than that.

Ordering matters. The checks used to run inside the body, so any side effects before them now move after argument validation. In these functions the checks came first, so nothing should change. Tests should pass a non-str name or query, a non-dict parameters value and a non-list required, and assert that a TypeError is raised. Passing None for the optional ones must still succeed, and the error message text should be compared with what check_str produced before.